The trash test environment, which puts settings and the desktop's data folder (the home trash) in temporary folders, lives privately inside one test file. Other folder-operation tests that need to trash files cannot reuse it, so they would have to copy it. It should be shared through the common test helpers so every test file can set up an isolated trash the same way.

Today the trash test file defines TrashEnv in its anonymous namespace. It holds a TempHome for settings and a QTemporaryDir. It points XDG_DATA_HOME at that directory's canonical path and registers the settings file through app::SetSettingsNative. On destruction it walks the Trash folder with nftw and removes each entry byte for byte, because names that are not UTF-8 are beyond QDir. It then clears the settings and restores the previous XDG_DATA_HOME. Nothing in it depends on that file, so I am moving it unchanged into the opstest namespace of the shared helper header.

The header then needs ftw.h, QDir and QTemporaryDir, which the test file probably pulled in for itself. The test file now names opstest::TrashEnv with a using declaration next to ScriptHost and the others, and its own includes may need a look for ones that have become unused. Because the struct is defined in a header, it must stay inline-safe. A class with member functions defined in the body is fine there.

The same shared header is also gaining an onTurn hook on ScriptHost, called from Turn. That is probably for a new test that acts between message-loop turns, likely one that trashes files. Existing trash tests should pass unchanged. Any new test file that uses TrashEnv should confirm that its teardown still empties the temporary trash.